When the local database is busy, for example while an order is being stored or a tax is being saved, the cart footer can show the subtotal, tax and total of the lines the last quote priced next to different lines on screen. The first dish after an order has the same problem. The footer should price the lines actually shown straight away, using the tax rules the last quote used, so the cashier never sees totals that do not match the cart. If those rules are unknown, it should not guess.

Today the offline pricing service handles an empty cart, or lines worth nothing, without reading taxes and returns `PricingQuote::fallback(0)`. Only a quote of priced lines reads the taxes table, and that read waits on the SQL worker. So after an order empties the cart, the latest quote holds nothing that could price the next dish, and the footer has to wait for the worker.

My plan is for each quote to keep the tax rules it was priced by and the lines it priced. The footer can then reprice the shown lines locally with `forLines`. The quote of nothing will carry the rules of the last quote the service priced, so the next order's first dish is priced at once. I considered letting the footer read the taxes itself, but that read would wait on the same worker. I also ruled out scaling the old figures, because a discount from a backend quote does not scale. Backend quotes therefore carry no rules, and the footer falls back to plain sums with the "Calculating" row.

Edge cases:
- Before any quote, the quote of nothing carries no rules.
- After a quote that hit a tax out of range, it carries none either, so a rate that cannot be priced is never reused.
- Taxes that could not be read are not the same as no taxes, so that quote carries no rules.

The tests need to pin four things. Repricing a quote of other lines for these lines, by the rules it kept, reproduces the quote of these lines exactly. The quote of nothing equals `fallback(0)` but shares the rules of the last priced quote. No rules exist before any quote. A tax out of range clears the carried rules. The footer and UI tests should cover the behaviour while the worker is held.